The tools menu lets an operator run a board self-test but gives no way to find a board whose address or line settings are unknown. We want a "查找设备..." entry in that menu, placed right after "板卡自检...". It should open a dialog that searches for boards and, when one is chosen, fills in the main window's fields.

WindowTools::MenuEntries currently returns five entries: self-test, open log folder, save log, restore defaults and link parameters. OnMenuCommand routes each command, and self-test goes through the IToolsView seam so tests can fake the modal dialog. I will add IDM_FIND_BOARD after the self-test entry. It calls a new pure virtual, ShowBoardSearch(WindowTools&), on IToolsView. Unlike self-test, it is not gated on a connection. The search drives its own device, and BoardSearchSession refuses to start while the main window is connected, so the menu handler just opens the dialog.

Because ShowBoardSearch is pure virtual, every IToolsView implementation must override it. That includes the FakeToolsView in this test, where an empty body is enough for now, and probably the real Win32 view, which needs checking. The existing test compares the menu texts in order, so its expected vector has to include "查找设备..." in third place. Without that, it would fail on the new entry and would not pin down its position.